The SetScreennameDialog and AvatarDialog tests each keep their own private copy of a marking translator, a translator that prefixes one context's texts to expose missed retranslations. The tests that start a fake server and log in also repeat the same start-up logic. This duplication should go, so that the tests share one version of each helper and cannot drift apart.

The SetScreennameDialog test defines a MarkingTranslator that hardcodes the "SetScreennameDialog" context. For that one context it returns "~" plus the source text, returns an empty string for every other context, and reports isEmpty() as false. The AvatarDialog test has a nearly identical class that takes the context as a constructor argument instead. Those two will drift. The parameterised form is the one worth keeping, so I'm moving it into a shared support header, MarkingTranslator.h, inside the mjtest namespace. The retranslated() test then constructs it with "SetScreennameDialog", and I delete the local class.

The behaviour has to stay exactly the same. Texts in other contexts must still come back empty, so that only this dialog's strings get marked. The existing check also stays: installTranslator succeeds, posted events are sent, and formTexts equals the "~"-prefixed English texts. The shared class keeps a raw const char* for the context, which is fine for string literals. While I'm at it, the name-server and player-server fixtures repeat the same start, log-in and wait-until-logged-in sequence, so that can move into one shared helper too.